The test heap wrapper counts its live blocks with its own inline HeapLock/HeapWalk loop. Other tests need the same count for heaps they create themselves. The counting should live in one shared test-support place so every test reports leaks the same way.

Today liveBlocks() on the test heap wrapper locks heap_, walks it with HeapWalk, counts entries whose wFlags carry PROCESS_HEAP_ENTRY_BUSY, unlocks, and returns the count. That logic is bound to the wrapper. Any test that wants to check for leaks on a raw HANDLE would have to copy the loop or build the wrapper just to ask. With the record helpers growing (new free records, replaceText now keeping the old text when the copy fails), more tests will probably want to assert block counts. So I'm moving the walk into a free function, liveHeapBlocks(HANDLE), in tests/support/heap_blocks.h. liveBlocks() becomes a one-line forward to it.

Behaviour must not change. The lock/walk/unlock order, the busy-flag test and the int return all move as they are, with no callers touched. I need to add the include and check that the new header brings in windows.h on its own. A small test should pin down the count: allocate one block on a fresh heap and expect the count to rise by one, free it and expect the count to return.